Several widget and shell tests each carry their own copy of the same event-loop helpers: one that runs the loop for a while, and one that waits until a condition holds, for 5 s at most. Each also spells out its own wait for a window to become exposed. The copies can drift apart, and every new test has to paste them again. These helpers should live in one shared place that all the tests use.

Right now the full-screen view test, the time bar test and the animated picture test each define runEventsFor in an anonymous namespace, using a QEventLoop that a QTimer::singleShot quits. They also each define runEventsUntil, which polls in 10 ms steps up to 5000 ms and returns the last answer from `ready`. The time bar and animated picture tests write out the exposure check as a lambda on windowHandle() and isExposed(). One copy of that lambda checks windowHandle() for null first and one does not, which is the kind of drift I want to stop.

I am moving all of this into a support header, event_loop.h, in peldo::testing, and adding runEventsUntilExposed(window) so the null-handle guard is written once. The other tests pull the helpers in with using-declarations. This file already sits in peldo::testing, so it needs no using-declarations. It loses its QEventLoop and QTimer includes, and the other two tests also drop QWindow. The tests should behave exactly as before: the same 5 s limit, the same 10 ms step, and the same passes and failures.